The benchmark result tests check the map one key at a time, with a dozen separate comparisons per case. A key nobody thought to check, such as the thread count or multi-thread score in the partial-run case, can change silently, and a failure reports only one field. The stage-order check is also duplicated: a low-level test drives the whole CPU, RAM and disk benchmark just to list progress stages, which the controller test could cover. I want each result pinned as one complete, readable expectation and each progress stage asserted in one place, so regressions show the whole picture.

Today the first benchmark test builds a full set of figures, calls benchmarkResult, and checks eleven keys one by one: the formatted MOPS texts, the integer scores, cpuThreads, the "7.8×" scaling, and the RAM and disk texts. It then asserts the map size is 11 so no extra key sneaks in. The second test, for a run where only multi-thread CPU and disk read measured anything, checks that cpuScaling, ramBandwidth and diskWrite are absent and spot-checks a few values. It never looks at cpuMulti, cpuMultiScore, cpuSingleScore or cpuThreads at all, so those could drift unnoticed.

The cause is the key-by-key style. It is verbose, it guards completeness only through a size count, and a failure tells me one field rather than what the map actually held. Other test files in the project have the same shape: the laptop board test and the inventory scan test also compare maps field by field. So I want one shared helper, mapText in maptext.h, that renders a QVariantMap as "key=value" pairs joined by "; ", with lists shown in brackets such as "interchangeable=[]". QVariantMap iterates in key order, so the text is deterministic and alphabetical. One QCOMPARE against the full string then pins every key, every value and the absence of anything else. A mismatch prints both strings side by side.

I choose a text rendering over comparing against a hand-built QVariantMap because QVariant equality across int, double and string types is easy to get subtly wrong, and because the failure output of a QVariantMap compare is far less readable. The string also keeps quirks that are worth keeping visible. cpuSingleScore is 123 while the cpuSingle text reads "124 MOPS", so score and display round differently. In the partial case diskScore is 99 against "100 MB/s". cpuThreads comes out as 1 when nothing set it. The expected strings hold non-ASCII characters such as "×", so QString must build them from UTF-8 literals correctly. I will probably need to confirm that on the Qt version in use.

The other half is progressPostsEachStageInOrder. It calls runCpuBenchmark directly with tiny settings (1000 kernel steps, a 1 ms copy window, 1 MiB disk file) and records "percent stage" strings, expecting 8, 30, 58 and 80 with their Vietnamese labels. It also checks that ramScore is positive and diskWrite exists. The PerfController test already drives the same run through runBenchmark and records only the percent list 0, 8, 30, 58, 80, 100. It separately checks the starting text "Đang khởi động…" and the final "Hoàn tất". Keeping both tests means two copies of the stage table to maintain.

So I delete the low-level progress test and widen the controller one. There, each benchChanged signal records the percent and the benchStage text together, which covers the start and finish labels in the same list. The loose checks the deleted test carried also move there: ramScore > 0 joins the CPU scores in a loop with QVERIFY2 naming the failing key, and diskWrite stays among the required keys beside cpuScaling and diskRead. I also need to check that the benchmark test file no longer needs QTemporaryDir or the atomic include once that test is gone.

What the tests should pin down after this: the exact full text of both result maps, including which keys are missing in the partial case. The controller test should pin the complete ordered list of "percent stage" pairs from start to finish, that the CPU and RAM scores are positive, and that the scaling and both disk texts are present after a real run.